Some lengths written straight from the state, such as the feet defaults, the suspension-point height and the corrected coverage begin and end, are multiplied by the raw length factor. Before a unit system is chosen, that factor may be unset and the figures come out wrong. They should show in the chosen unit, or as metric when none is chosen yet. Masses such as totals need the same treatment.

Several places build display text as the state value times m_state.unita.fattoreLunghezza directly: FormVenue::foroTest for puntoSospMax, impostaDefaultPiedi, and the coverage text in extraBalcony and filtra_Angolo. fattoreVisualizzato already falls back to 1 when the factor is not positive, but these sites bypass it. Probably a default-constructed UnitaMisura has a zero factor, and then every length would read as 0. I'll add metriMostrati, built on fattoreVisualizzato, and route those sites through it. mostrato will delegate to it for Lunghezza and Altezza, so there is one conversion path. Masses get a matching fattoreMassaVisualizzato and kgMostrati, falling back to 1 on fattoreMassa.

The affected files also need the VenueFields include, and one include path moves from app/ArrayTables.h to shell/ArrayTables.h. The test should fix three cases: metric unchanged, feet applying 3.28083 and 2.20462, and an empty UnitaMisura giving the metric value for both length and mass.